Another process can ask a window here about its visibility, zoom state and so on, and can bring it to the front. It cannot ask which control has the keyboard focus. Tools that work across processes need that answer. They also need to know whether the focused control is a text field, and whether it is one whose typed text they may read back. A password box or a read-only field must not count as the second kind.

QueryLocalWindow already answers remote queries through a switch on the query code. kQueryForeground brings the surface to the front, and the other codes go to StateOf. I'll add kQueryFocus there and have it return the HWND that owns the focused control, cast to LRESULT. The focus comes from QApplication::focusWidget(), not from the record's own state. The widget that has the focus may have no HWND of its own. So I walk up parentWidget() until WindowOfWidget yields a handle, and return 0 if none does. The argument filters the answer. With kFocusText, only a QLineEdit, QTextEdit or QPlainTextEdit qualifies, or an editable QComboBox through its lineEdit(). With kFocusTyping, the field must also not be read-only, and a line edit's echoMode must be Normal, which rules out password boxes. A non-editable combo is not a text field. I check the editable combo before the plain qobject_cast to QLineEdit because the combo, not its edit, holds the focus. This also needs the header enum, the two constants and the includes.

The test should cover each kind of control and check the answer under each of the three arguments. A plain edit passes every time. A password edit and a read-only edit pass under kFocusText but give 0 under kFocusTyping. An editable combo passes every time. A drop-down-list combo and a list view give 0 under both filters.